The automatic update check at startup tells nobody anything. When no update gets applied, there is no way to learn whether the descriptor could not be fetched, the package was refused for size, signature or name, nothing newer was published, or the program's folder is not writable. The same holds for a failed download, whatever the reason. Each check should leave one line saying what it decided and why. Details and timing should be available on request. A machine that simply has no network should not produce warnings. Without this, support and users cannot tell why an update never arrives.

Today PlanSteps only sets Plan.Outcome through a small Done lambda and returns it. CheckForUpdate quietly stops whenever the outcome is not Ready. It also returns with nothing said when the executable path is empty, and a catch-all swallows every exception. The descriptor is fetched through DownloadFile, which gives back only a bool. FetchFile gives back a TDownloadResult and throws away why curl failed. So even if I logged the outcome, I would know "no descriptor" but not whether DNS failed, the server answered 404, or the file came back empty.

The cause has two parts. There is no channel for a reason from the transfer layer, and there is no log call at all in this file. On the transfer side, I let FetchFile take an optional TTransferReport pointer and pass it through to HttpDownloadToFile. It fills in the error text and Bytes there, plus Unreachable for resolve or connect failures. FetchFile clears the report first. It adds its own reason when it cannot unlink the old file (using strerror(errno)) and when the download comes back empty. It also catches std::exception separately to keep what(). For the descriptor I call FetchFile directly instead of DownloadFile, because I need the report.

For the check itself, I make Done take a log level and a variadic reason and emit a single line: "update check: <outcome text>: <reason>". That way every return path has to state its level and its cause, and no path can forget to log. I considered logging once in CheckForUpdate from Plan.Outcome alone, but by then the reason is gone. Passing the reason pieces straight to Log avoids building strings at call sites. An OutcomeText switch gives stable short names for each TUpdateOutcome.

I choose levels with care. NoUrl, NotNewer, AlreadyApplied and Ready are normal and go at Info. Refusals and faults go at Warning. A fetch failure goes at Info when the report says Unreachable and at Warning otherwise, so an offline machine stays quiet by default. I split the UnsafeName check so the line names whether url or localversion is at fault. I also split the catch-all signature branch into BadKey, Malformed and Invalid, since each points to a different mistake. At Debug level I log the descriptor URL, the parsed descriptor fields, the package URL and announced size, the size that arrived, a valid signature, and how long the whole check took in CheckForUpdate. CheckForUpdate also needs lines for the empty executable path, for a failed RecordApplied, for a restart script that cannot be started, and for the launch itself at Info, plus a std::exception catch.

Edge cases follow from this. strerror has to be read right after the failing unlink, while errno still holds its value. NotNewer with an empty Current needs readable text, so I print "a build without a version". A timeout reports how many bytes arrived. FetchFile must work when the caller passes no report, so I point it at a local one. Other callers of HttpDownloadToFile, such as the about-files downloader, take the same report and log their own failures under the same Unreachable rule. This file gains includes for the log header, chrono and cstring.

A test should call PlanUpdate against a stub server and check two things for each outcome: the outcome itself, and that a single Update-category line holds the outcome text and the expected reason at the expected level. In particular, an unresolvable host gives an Info line, while a 404 or an empty file gives a Warning carrying the error text or "empty". Each signature case should give its own message.